The test that checks that characters outside CP1251 are refused in typed grid fields relies on the parameter name cell. The name is probably no longer something users type into the grid. The test should still cover every free-text cell users do type into, including the parameter address text, so no such field loses the check.

Today CharactersOutsideCp1251AreRefusedWhereTyped walks a table of fields. Each entry pairs a label with a way to type into one cell. The first entry types into gridColumn(PgFullName). The test then expects TblParam[0].FullName to still hold the kept value after the refused input. Other tests are moving off FullName in the same way: the open-cell build test now types into PgHelp and checks OFSHLP. That points to the name cell probably leaving the set of cells a user can edit, likely so an edit stays tied to the parameter the netlist names across ECO and build sessions. I still need to confirm that in the grid code.

So I swap the entry rather than drop it. I keep it as a free-text parameter column, PgAddrPar, labelled "parameter address text". The final check moves from FullName to ADDRPAR. The OFSHLP check and the pasted-help Refused check stay as they are. The test should keep proving that a refused edit leaves the stored address text unchanged.